Sending a mail from the message editor blocks the window until the SMTP exchange ends. A slow or unreachable server freezes the GUI, and monitoring stalls with it: a datagram that triggers mails cannot finish its CSV lines, receive line and node icons until every mail is done. Mail should go out in the background, in order, with failures reported afterwards in an error box. Repeated failures should not pile up boxes.

Today MailSend converts Memo1 to ISO-2022-JP and then calls app.smtp().Send(mail). That call is synchronous and throws SmtpError on failure, so every caller either waits on the network or has to catch the error itself. A bad target is also reported by throwing SmtpError with the connection flag set. I want SmtpClient to queue mails off the GUI thread and deliver an SmtpResult to a done callback from the event loop. MailSend then returns at once: false when the address rule fails, which sends nothing and leaves the body alone, and true otherwise. It takes an optional sent callback that runs only when the mail went out. Errors go to a MailError helper. It opens a non-modal-loop "OK" box through a new MessageBoxes::Open and keeps a flag so only one box is open at a time. A bad target error goes straight to that box.

Because callbacks arrive later, the form may be gone by then. So each callback holds a weak_ptr to an alive_ token and does nothing once the form is destroyed. Tests need the body converted on hand-over, errors shown only after time advances, and sent not running on error. A second send must not re-convert the body, and address-rule failures must show no box. The change-detection tests also need reworking for the deferred errors.